When the pcro, icro or rcro cross-list commands ask for the center object id pair, the default they offer is just the pair typed the last time. On a fresh pair of lists that default is meaningless: pressing Enter names two objects that are not the same star, or nothing at all. The default should point at one real star present in both lists, so Enter alone gives a correct alignment and every common star gets paired with itself, just as if the right numbers had been typed. A previous answer that still fits both lists should still be offered.

Right now pcross, icross and rcross each start the reference question with k1 and k2 set to their own remembered pair (last_pk1/last_pk2, last_ik1/last_ik2, last_rk1/last_rk2). In pcross, an out-of-range answer also puts those remembered values back. Nothing checks whether the remembered pair fits the current lists. On first use, or after switching lists, the default is stale or zero. The user has to look up matching ids by hand before Enter does anything useful.

I'll compute an offered pair from the lists themselves. List 1's reference is the object nearest the middle of its frame, using pic.nii/pic.njj. When the frame has no picture (either size is not positive), I use the middle of the objects' own span instead. For list 2 I can't simply take the nearest object to that place, because the two lists may be offset from each other. The nearest object of list 2 could be a different star, or one of list 2's own entries. So I take the objects of list 2 nearest that place, up to kOfferCandidates (10) of them. Each candidate implies an offset. I score it by how many of list 1's objects near the reference (up to kOfferSample, 100) land within kOfferNear (2 pixels on each axis) of some object of list 2 under that offset. The best score wins. Only a strictly greater score replaces the current best, and the candidates arrive nearest first, so ties go to the nearest. A simpler nearest-neighbour choice would fail exactly in the shifted case this is meant to fix.

The voting lookup, object_near, uses first_at_or_above on l.j to start the scan and stops once j passes the window. That relies on each list's j being sorted ascending, probably an invariant of Copy that I should confirm. nearest_entries uses stable_sort on squared distance, so equal distances keep entry order and the choice is deterministic. Ids are reported as orig + 1, matching the 1-based ids the prompt uses.

Edge cases. If either list is empty, the offer is 0 0, which the existing code already treats as "stop" or, in rcross, "enter positions". If the remembered pair still names objects of both lists (in_list on each), I keep offering it, so repeated work on the same lists is unchanged. offer_refs wraps that choice. All three commands call it where they currently copy the last pair, and pcross also calls it on an out-of-bound answer, in place of restoring last_pk1/last_pk2. Cost is small: at most 10 candidates times 100 voters, each a short windowed scan, plus one full sort per nearest_entries call.

I need <numeric> for std::iota, and probably <cmath>, <cstdlib> and <algorithm> as well. I should check which of these the file already includes.

The test should run each of pcro, icro and rcro on a written field with a bare Enter at the reference question, then y, 2 and save. From the "CENTRAL OBJECT AT" lines, it looks up which list entry each file's center is. The two codes must be equal, at least 1, and below kOwnCode, meaning a shared star rather than one of a list's own places. The saved lists must then have equal length, pair at least kStars - 4 stars, and agree code for code at every position.